When the program quits while a call to the viewer is still out, closing waits for the viewer to answer, and a slow or stuck viewer holds up the exit indefinitely. Shutdown should end promptly by abandoning the outstanding call. A single call should also be bounded in time and in answer size.

Today StudyOpener holds a ViewerTransport, a bare function that posts the XML request to the viewer. The destructor sets stopping_, wakes the worker and joins it. If the worker is inside a post, the join waits for that HTTP call to return, however long that takes. The transport has no way to be interrupted from outside, so the destructor cannot interrupt it. The cause is that the caller owns nothing but the post function.

I am replacing the transport with a ViewerLink that carries the Post function and a CancelCalls hook. HttpViewerLink shares one HttpCancellation between them. It also sets a call timeout and a cap on response bytes on RpcCaller. The destructor calls CancelCalls before join, but only if the hook is set. That check matters because test links pass an empty hook, and the fixture in the tests has to be changed to build a ViewerLink. A timeout by itself would still hold up shutdown for the full timeout, which is why I am adding cancellation as well. The ViewerConversation call sites now take link_.Post. A test should check that destroying the opener during a blocked call returns promptly once the call is cancelled.